The colour-map coverage check in TGIFSubImage::CoverPixelsWithColorMap carries its own word-at-a-time scan of the pixel data to see whether any index has a bit above a power-of-two table size. Other code probably needs the same "how many bits do these indices need" answer. The check should reuse that shared computation instead of a private copy, with unchanged results.

Today, when Count is a power of two below 256, CoverPixelsWithColorMap ORs the pixel buffer eight bytes at a time via memcpy, ORs in any tail bytes, then folds the 64-bit result down to one byte. If that byte has no bit outside Count - 1, it returns early. Otherwise it finds the maximum pixel and pads the map with black up to Max + 1. The fold is really a bit-width computation done inline. I want to express it as the bit width of the indices, take that from a shared IndexBits(P, FDataSize) in gif/Utils.h, and return early when 1 << IndexBits(...) is at most Count. Keeping the local loop would leave two copies of the same fiddly bit logic to maintain.

The equivalence depends on what IndexBits returns. Its result for all-zero data needs checking. If it has a floor of 1, Count == 1 no longer returns early. That is harmless, because the max scan then finds 0 < 1 and pads nothing. The non-power-of-two path and the Count >= 256 exit stay as they are. A test should cover pixels exactly at Count - 1 (no padding), one pixel at Count (padding to Count + 1), buffers whose length is not a multiple of eight, and an empty or all-zero buffer.